When a GUI build runs on a platform with no screen, such as Qt's offscreen or minimal platform, any modal message box hangs the program. It waits for an OK click that can never come. In that case the message text should go to standard error, as it already does when there is no GUI application, so headless runs finish instead of blocking.

Today showDefault decides only by whether QCoreApplication::instance() is a QApplication. If it is, it calls QMessageBox::information with QApplication::activeWindow() as the parent and returns. Otherwise the text goes to standard error. The check says nothing about whether anything can actually be displayed. A QApplication started with the offscreen or minimal platform passes the check, opens a modal box nobody can see, and blocks forever. I can't rely on activeWindow() being null, because the box is shown even without a parent. The real signal is the platform, so I'll keep the QApplication test and also compare QGuiApplication::platformName() against "offscreen" and "minimal". I'll put that in a small helper so the condition reads clearly, and include QGuiApplication for it.

Other screenless platform names exist, but these two are the common ones, so I'll keep the list short. The class comment in the header also needs to mention the screenless case. A test should run a QApplication under the offscreen platform with no handler installed. It should check that showDefault returns rather than blocking and that the text reaches standard error.